In the daily report list, a full line of notes written in full-width letters (kana or kanji) is not always readable when the dialog opens. With one or two entries it fits. On a busy day with enough entries to bring up a vertical scroll bar, the end of the line can sit past the right edge, so the user has to scroll sideways to read it. The notes column should still never cut a line short with "…". On top of that, on a long day a whole full-width line should be in view as soon as the dialog opens.

The current test, notesColumnShowsAWholeLine, puts a single entry with the given notes into the day, opens the dialog and finds the row whose notes text matches. It then checks only that columnWidth(2) is at least the line's horizontalAdvance plus 6. That proves the column is wide enough to avoid an elided "…". It says nothing about where the column ends relative to the visible viewport. With one entry there is no vertical scroll bar, so the gap never shows. Once a day has enough rows for a scroll bar, the bar probably takes width from the viewport. The notes column, though wide enough on its own, then runs past the viewport's right edge. I still need to look at how the dialog and grid size themselves to find where the scroll bar's width is left out.

I want the test to catch that. I'll add an entries column and put that many entries into the day, all with the same notes and increasing drseq. The first matching row is enough to measure, because every row is the same. For entries above one, I'll wait with QTRY_VERIFY for verticalScrollBar() to become visible. That confirms the long-day rows really exercise the scroll-bar case, rather than passing because the dialog happened to be tall enough.

The in-view check measures where the text actually ends. That is the left of visualRect for the notes cell, plus the style's PM_FocusFrameHMargin plus one (the text inset), plus the advance. The result must be no more than viewport()->width(). Comparing column width to viewport width would be the obvious alternative, but it ignores the column's horizontal offset behind the earlier columns. What the user cares about is the last glyph being visible.

Not every line can meet this. The "capitals" row, 92 'W's, is far wider than a sensible dialog, so I'll add an inView flag and set it false there. That row still pins the no-ellipsis width check but stops before the position check. The kana and mixed rows keep a single entry. I'll add "kana, long day" with 12 entries, and a kanji row with 12 entries as well. The kanji line is chosen to stay a single line under PNX_TextWrapOS, which the existing QCOMPARE asserts. Full-width kanji are the widest realistic notes, so that row is the hardest case.

For the kanji long-day row I'll also save a grab of the dialog to the test output path, so the result can be checked by eye. The scroll-bar and margin checks need QScrollBar and QStyle includes. The actual fix belongs in the dialog's sizing or column layout and still needs a look. The test should pin down three things: the scroll bar appears on a long day, the full-width line ends within the viewport, and the column is still wide enough that nothing is elided.